A circuit holding a block labelled like a gate that qelib1.inc defines beyond the first kinds (sx, for instance) or like reset does not survive to_qasm followed by from_qasm. Because the written text includes qelib1.inc, the reader takes such a block as the library gate or reset, not as a block. Such blocks should come back as blocks, under a renamed label like "sx_2".

The fix belongs in the QASM writer. Its block-definition naming should treat every name the include gives a meaning as taken. I can derive that set from the gate table rather than hard-coding it. Loop over the kinds from internal::unitary_kind_count up to internal::kind_count, look each row up with gate_info, and keep the qasm_name of rows whose RecordType is gate. Then add "reset" by hand. That keeps the list in step whenever a later kind is added. The writer then leans on RecordType and on the header's description of the row. This header is where I tidy those up, without changing behaviour.

Today the forward declaration of GateInfo sits between the MatrixFunction comment and its alias, so the comment seems to describe the struct. I move the declaration above the comment. TargetFunction has no comment, so I give it one: the 2x2 matrix of a single-qubit kind, or of the target part of a controlled kind. RecordType is one long line, so I split it one enumerator per line, with a trailing comma, to keep future additions readable.

The header change compiles to the same thing. The test should pin down that blocks named sx and reset are written as sx_2 and reset_2, and that both read back as GateKind::block, the first under the label sx_2 and the second on its two qubits. The dialect documentation also needs to mention this new kind of rename.